Several things the application can already do cannot be reached from the menus. Adding a meditation interval by hand works only through its Ctrl+Alt+D shortcut, and entering phone records only by double-clicking the list. Importing intervals from another document or from an export has no menu entry at all. There is also no help: the ? menu holds only the About entry, and F1 does nothing. The Edit and File menus should offer these actions, and the ? menu should open a help page, also on F1. Each entry needs a status-bar prompt so users can discover these actions.

The menu tables in this file are constant arrays of MenuItem pairs, with a null text marking a separator. There is also a list of accelerators and a map of status-bar prompts keyed by command id. kEditMenu holds only Undo and Redo. kHelpMenu holds only kAppAbout. The command ids kManualEntry, kPhoneRecords, kFileImport and kHelpPage need a look to confirm they exist in the command id definitions. kManualEntry already reaches its handler through Ctrl+Alt+D, and phone records open from a double click on the list, but neither has a menu item, so users only find them by accident.

I am adding the entries to the existing tables rather than building menus somewhere else, because the frame probably generates menus, toolbar and prompts from these arrays. "Import intervals..." goes right after the two export items in the File menu, so the transfer commands sit together before the print separator. In Edit, a separator follows Redo, then "Add interval..." showing its existing Ctrl+Alt+D in the text, then "Add phone records...". The ? menu gets "&Help\tF1" placed before About. F1 also needs an entry in kAccelerators, because the menu text alone probably does not bind the key. Each new id gets a prompt in the same "description\nshort name" form as the others. The handlers are wired elsewhere: phone records and import go through the main view's commands, help through the application, which keeps one help window and raises it again.

Tests should pin the exact texts and order of the File menu, now one entry longer. They should also check the Edit menu with its separator, the ? menu with Help first, and that F1 triggers kHelpPage even while a field has focus, just as the other accelerators do. Phone records and import behave differently while measuring: phone records is ignored and import waits. That belongs to the handlers, not this table.